The refusal of a count below one is tested unevenly across the two text-splitting modes. The line-mode test covers several bad ranges against a single source. The character-mode refusal is one case buried inside a test that also checks unreadable sources. I want one test that pins the same behaviour for both modes. A count below one aborts the whole job, shows the matching "at least one" message, focuses the right edit box, and writes nothing for any source, even when several are queued.

Right now `RangeBelowOneEndsTheJob` loops over line ranges such as 0..5, 5..0, x..5 and 3..empty, each run against only a.txt. For every case it expects an aborted summary, a single `kLineCountAtLeastOne` message, focus on "编辑框行数1", and no output folder "a". The character-mode equivalent sits in the Chars suite with just one case, 0..3, mixed into `RefusalsAndUnreadableSources`. Nothing checks that a refusal stops the job before a second source gets processed. That is the gap I care about, because an abort that only skipped the first file would still pass today.

I'm folding both modes into the Lines test with a small case struct that carries a `lines` flag and the low and high strings. It picks `byLines` or `byChars` for setup and the matching message constant and focus name for the checks. For character mode I include 0..3 and 3..-1. I add a second source, b.txt, and assert that neither "a" nor "b" is created. The Chars test then keeps only the unreadable-source part, gets renamed to match, and drops its now-unused `system_texts.h` include. The Lines file probably already has access to `kCharCountAtLeastOne` and `byChars` through its includes and fixture, but that still needs a look.